At present, a waypoint saved from the autopilot is made visible, linked into the default group and highlighted in the waypoint manager only at the moment it is stored, and only when it is not temporary. Callers that keep a waypoint they already hold, such as a position-hold waypoint the autopilot goes to, have no way to file it like this. This step should be available on its own, under the navigation lock.

Today T_NAV_u16SaveWaypointFromKeelar adds the waypoint with T_NAV_u16WaypointAdd and sends it with U_CONJUNX_u16SendWayPointAdd. Then, when the status is not WP_STATUS_TEMPORARY, it runs a filing sequence inline. That sequence calls T_NAV_GROUP_vSetWaypointVisible, clamps the id to NAV_NONE_ID when it is not below NAV_WAYPOINTS, calls vLinkToDefaultGroup, and sets the current highlight. The autopilot side now has go-to and hold flows, and they create temporary waypoints or find existing ones. Those waypoints will probably need filing later, without being stored a second time. Copying the four steps into the autopilot code would let the two copies drift apart. It would also put group work outside the store's lock.

So I move the sequence into an anonymous-namespace helper, vFileWaypoint, and have the save path call it with the same temporary-status guard, so its behaviour does not change. I add a public T_NAV_vFileKeelarWaypoint that takes a NavLock and calls the helper. It needs its own declaration in the header, with a comment that it runs under mutex 9. The save path presumably already holds the lock, so it calls the helper directly and does not lock twice. The clamp to NAV_NONE_ID stays inside the helper, so an out-of-range id passed to the public function is handled the same way as before. Tests should check two things. A temporary save is still neither linked nor highlighted. Filing an existing waypoint makes it visible, links it into the default group and highlights it.